Two menu item behaviours misbehave when event handlers change the menu under them. Looking up a shortcut can keep going when popup handlers rebuild menus so that the key appears from the top but vanishes once the search narrows into the submenu. The lookup should end and report no match. Also, a click handler that frees its own item and then keeps using the values it captured touches destroyed state. Those values should stay valid until the handler returns.

The shortcut lookup in IsShortCut fires OnPopup handlers so that submenus are filled before they are searched. The only guard against unstable menus is probably for a submenu that never holds the key, which the current test covers. That test's handler clears View As and adds one plain item on every opening. A harder case is when the root's OnPopup rebuilds View As with an item bound to Alt+V, and View As's own OnPopup rebuilds it without the key. From the top the key is always found again, and inside the submenu it is always gone. If the lookup retries from the top whenever the narrowed search misses, it never ends. I want a bound on that retry, not a check for one particular handler pattern, so that any rebuild sequence ends and the result is false. The test uses these alternating handlers, with a shared rebuild lambda, and expects IsShortCut(scAlt | 'V') to return false.

For deferred clicks, DeliverDeferredClick presumably calls the item's stored handler in place. If that handler calls ui::Free on its own item, the std::function it is running from is destroyed along with its captures, so anything it reads afterwards is freed memory. I plan to keep a local copy of the handler alive for the length of the call. Forbidding self-free in a click is not an option, because the existing test already relies on it. The test gives the handler an owned wstring capture and assigns it to an outer string after Free. It expects the string to read "gone", the root count to be 1, and PendingDeferredSlots to return to 0 once the root is reset.